When the environment's codeset lookup fails to create a locale because memory runs out, it quietly falls back to "UTF-8". A perfectly valid locale can end up treated as absent this way. Running out of memory should surface as an allocation failure, not pass for "use the default codeset".

Today NarrowCodec::environmentCodeset calls newlocale on a private locale object. It treats any null result as "no such locale" and returns the "UTF-8" fallback. But newlocale also fails with ENOMEM. In that case the named locale may exist, and guessing UTF-8 would silently pick the wrong codeset. Elsewhere the same policy is being applied: converter opening maps ENOMEM to std::bad_alloc, and the installation probes stop swallowing std::bad_alloc. This function should match them.

I clear errno before the newlocale call, so a stale value cannot be misread. When the result is null and errno is ENOMEM, I throw std::bad_alloc. Every other failure, such as an unknown locale name, keeps returning the fallback. That needs <cerrno> and <new>. A test would need to force newlocale to fail with ENOMEM, which is probably hard without an injection hook. At minimum, the unknown-locale case should still yield "UTF-8".